The set matcher decides patterns like "[0-9]+A" or "[a-z]+A" straight from literal hits, with no automaton. A single run of one class before the literal is all it handles. Patterns with a few single-byte classes ahead of the literal, such as "[A-Z][a-z]+A" or "[0-9][0-9]A", are not recognised as a shape and fall back to the slower general path. These forms are common in pattern sets, for example capitalised words or fixed-width digit prefixes. The matcher should decide them from the hit as well, and give the same matches as before.

Today a kRunBefore pattern stores, as its other side, an index into runs_. Each entry there is a 128-entry bool table of the bytes below 0x80 that one class takes. RunClass interns these tables by their byte string. The shape analysis now yields a list of class items before the literal, each a byte set plus a flag for once or run, capped at kMaxClassItems, which is 8. So a per-pattern single table is no longer enough. I need a row of up to 8 classes. Since there are at most 8, I can pack them as bits of a byte. In ClassRow, in[b] has bit k set when class k takes byte b, plus marks which classes are runs, and items holds the count. Classes are numbered from the literal backward, because the check walks back from the hit with the nearest class first. A static_assert ties the bit packing to kMaxClassItems.

The alternative would be to keep a vector of the old bool tables per pattern. That costs 128 bytes per class and an extra indirection. The byte-mask row keeps one lookup per byte while walking back. Interning stays, with ClassRowOf replacing RunClass. Its key per class is the plus flag, the byte count and then the bytes. Including the size keeps concatenated keys unambiguous. Equal rows share an index, and the comments on other_ and LayOut have to say "row in class_rows_" instead of "class in runs_".

The verifier is the delicate part. A run followed by another class (a run of [A-Za-z] then [a-z], say) can be split in several ways. So the walk keeps a bit set of how many nearest classes have been taken so far, not a single greedy position. Bytes of 0x80 or more match no class, and the existing head-anchor rule carries over. Tests should pin down "[A-Z][a-z]+A", "[0-9][0-9]A", overlapping runs, a row of eight classes, and head anchors. Each should agree with the automaton path.